The Qt dialog classes and their .ui files still carry the old C-prefixed, abbreviated names, such as CConnectionDlg, CInitialisationDlg and CMainDlg. They should have plain descriptive names instead. The shared test helper's usage comment names the old connection dialog file, so it should refer to the file under its new name.

The dialogs are being renamed: CConnectionDlg becomes ConnectionDialog, CInitialisationDlg becomes InitialisationDialog and CMainDlg becomes MainWindow. The .ui files take the new names too. boundControlsInUi builds its path from FLOWDESK_SOURCE_DIR plus the relative uiFile, so a caller passing the old name would get a failed assertion. This helper has no hard-coded dialog names. Only its two comments, the usage example and the description of `uiFile`, point at "src/link/qt/CConnectionDlg.ui". I'm updating both to "src/link/qt/ConnectionDialog.ui" so the example names a file that exists.

The callers need the same change in their includes, class names, signal pointers and .ui paths. The connection page test should still check that a misspelt label such as "labelPort" is reported in the failure message and that a missing .ui file fails. The echo and measurement screens' static boundControls() checks, and LoggerViewerDialog::otherControls(), go away in this same change. The remaining tests should pass unchanged apart from the new names.